The start-up benchmark's splash-first reference program paints its splash before the window system has actually put the splash on the screen. That paint never shows, so the reference does less than the tool does at start, and comparing the two measures different work. The reference should do what the tool now does: show the splash, wait a short bounded while without taking user input until the window system puts the splash on the screen, then paint it. Only after that should it build the main window.

Right now the benchmark calls show() on the splash and then repaint() straight away. Showing only asks the window system for a window, and under a window manager the window is framed and mapped some time later. A repaint before that point draws into a window nobody can see. The tool's Form::Refresh has changed for exactly this reason. It returns early when the window is not visible. Otherwise it waits until the window handle reports isExposed, with a limit of ExposeWaitMs (1000 ms), handling only non-user-input events, and then repaints. The reference should wait the same way, or the benchmark compares the tool against something lighter than what it does.

I copy the tool's loop instead of calling Refresh, because this program uses plain Qt Widgets and none of the tool's forms. The exposure check looks at windowHandle() and isExposed(). Inside the loop, processEvents runs with ExcludeUserInputEvents and WaitForMoreEvents, so it sleeps until something arrives and doesn't spin. WaitForMoreEvents could block forever if no event ever comes, so a single-shot QTimer set to 1000 ms wakes the loop. A QDeadlineTimer of the same length limits the total wait. If the splash is already exposed, there is no wait at all. If it never becomes exposed, for example with no window manager or an offscreen platform, the program still goes on after at most a second. After the loop the repaint runs as before.

The header comment should also say the splash is painted "on the screen" first. The tool's behaviour is pinned by a test that runs under a window manager. At the point the main window is created, that test reads the pixels the X server actually shows and compares them to the splash as drawn. The benchmark itself needs no test of its own.